When a check in the project fuzzing harness fails, the process aborts and the harness's working folders, one of them in memory, are left behind. They should be removed on a failed check too, not only when libFuzzer ends normally through exit().

Today initProjectHarness registers an atexit handler that calls g_harness->removeFolders(). That covers libFuzzer ending by exit(), since the harness is never destroyed. But fail() prints its message to g_report and then calls std::abort(), and abort does not run atexit handlers, so every failed check leaks the folders. fail() sits in the anonymous namespace near the top of the file. It can be reached before the harness exists, including during construction of ProjectHarness. So it cannot simply dereference g_harness.

I'll keep a file-scope function pointer, null at first, and set it only after g_harness is built. fail() calls it if it is set, after reporting and before aborting. The same captureless lambda, converted to a plain function pointer, is also passed to std::atexit, so both paths share one cleanup. I'm not adding a SIGABRT handler, because that would also catch unrelated aborts. I still need to check that removeFolders tolerates being reached from inside a failing check, for example one raised by removeFolders itself. A test should force a check failure and then confirm the folders are gone.